There are two shells, and each must wire its window to the core hooks the same way. Scripts, boot events and log lines go into the script queue, the GUI thread is woken, and the launcher page is held and loaded. Today the GTK shell writes this wiring inline, so a second shell would have to copy it and could drift from it. The wiring should be shared.

In the GTK shell, build_app sets eval_script, post_boot_event and post_log_line as lambdas. Each one builds a QueuedScript and calls a local post_script, which runs enqueue_script on scripts->queue and then wake_for_scripts. show_launcher_page calls hold_for_launcher_page on the caller's thread and then schedules webkit_web_view_load_uri through g_idle_add_full. None of this depends on GTK except the wake and the page load. Copying it into the other shell would invite drift, for example in the ordering of hold before load. So I am moving the hook wiring into the queue code as connect_queue_hooks. It takes a shared_ptr to the ScriptQueue and two callbacks, one for the wake and one for the load. The queue header then needs functional, memory and shell/app.h.

In the GTK shell, I pass an aliasing shared_ptr to scripts->queue so that ViewScripts stays alive. The GTK pieces stay local: the wake callback and the idle-scheduled load. post_script goes away. A test should pin down a few things. A failed enqueue, for example after close_script_queue, must return false and must not wake. Each hook must set the right flags (boot_event, log_line, studio_url). show_launcher_page must call load only when the hold succeeds, and the hold must happen before load runs. The other shell will probably need to switch to this function too.